Accept can take pieces out of the stock using plans that no longer match the data they were made from. If the demand or stock rows, the option boxes, the settings or the catalogs change after a run, whether from a box, a dialog or something outside the window, the plans stay on screen and Accept still applies them. The stock then loses the wrong pieces and the history records cuts that were never planned. Accept should refuse plans that were made from other data than the window holds now, and it should change nothing when it refuses.

Today `acceptResult` returns early only when a run is in progress, when there is no engine, when the button is disabled, while `undo_parts` is set, or when both plan lists are empty. Past those checks it gathers the stock, history and library files, builds the rows, and calls `accept_solution`. Nothing asks whether the plans still belong to the current grids, settings and catalogs. The `OnlyPlan` helper in this file then rewrites the controller's `solutions_2d` and `solutions_1d` lists directly, so it keeps either the single chosen sheet plan or every plan except the sheets emptied by hand. This file is one of several places that touch those lists freely.

The root cause is wider than Accept. Any code can clear or replace the plans without the plans' record of their inputs knowing about it. So I am moving ownership of the lists behind a key that only the `Plans` object can make. The controller offers a read-only `solutions_2d()` and `solutions_1d()`, and mutable access takes `key()`. In this file that means every count check switches to the read accessors. `OnlyPlan` cannot stay here, because it needs mutable access, so it becomes `Plans::AcceptedOnly`. I could instead hand this window the key, but then any window code could drop plans without clearing their flag and digest, which is exactly the hole being closed. Keeping every mutation inside `Plans` keeps the lists and their record consistent.

`AcceptedOnly` has to behave like `OnlyPlan` did. It does nothing when there is no single plan and no emptied sheet. With a single plan it leaves that plan alone, unless the plan is empty, and it hides the bars and `demand_extra_components`. Its destructor puts back every sheet, every bar and the components. Both call sites switch to it: the normal accept, and the redo branch in `AcceptState::refill`.

The new check goes right after the empty-lists test, before `stockFiles()` and before anything is locked or written, so a refusal leaves everything as it was. `plansOutdated()` will probably compare a digest of the current inputs with what the run recorded, through `Plans::madeFrom`. One case needs care. Plans kept on screen at the person's word after the data changed count as unchecked, so `madeFrom` answers true for them. They must still never be accepted, so `plansOutdated` has to refuse them separately, not rely only on the digest comparison. Plans with no recorded run, such as results read from a file, already have Accept disabled through `ResultsFromFile`.

The redo path in `refill` replays an accept that was already checked, so I leave it without the outdated test. `UndoAccept1Click` re-enables Accept when plans remain, and that is still right because the plans are as they were before the accept. Whether the digest needs refreshing there deserves a look. Outside this file, every other writer of the lists has to go through `Plans` with the leave the question gave, and hand edits that change the demand should call `follow` so their own edits do not make the plans look outdated.

Tests should run a plan, then change a setting or a catalog underneath the window with no prompt, and press Accept. The stock grid, the history and the library must be untouched. A matching case with unchanged data must still accept. Accepting a single plan must leave the bars and extra components in place afterwards. Plans kept outdated by choice must not be accepted either.